The Open and Save dialogs still open with the file list's last column cut off, or they visibly jump wider just after they appear. Today the dialog is widened only after the date column has grown to fit the dates it lists, so the window system first places it at Qt's default size and then it resizes. The dialog should appear at its final size, with a date column wide enough for any date and every column whole, even when a vertical scroll bar is showing, and then keep that size.

Right now QtCommonDialog::Show finds the dialog's "treeView" and sets the date column to QHeaderView::ResizeToContents. It also connects to the header's sectionResized signal. When the date column grows, it queues a zero-delay timer that widens the dialog by however much header->length() exceeds the viewport width, capped at the screen's available width. All of that happens after the dialog is on screen. The columns only resize once the directory has loaded and the view has contents. So the window system has already placed the dialog at Qt's own size, and the dialog then jumps wider. The check also compares against viewport()->width() as it is at that moment. If the vertical scroll bar appears later, it takes width from the viewport and the last column is cut off again.

The fix is to do the sizing once, before the dialog is placed, in a showEvent override on the QFileDialog subclass. I only act on non-spontaneous show events, which come from show() itself and not from the window system. At that point the directory may not be listed yet, so fitting to the contents can't work. Instead I measure a date of the widest kind: 29 December 2026 at 23:58, a two-digit day and hour in the longest month. I format it with QLocale::system() in ShortFormat. I build a QStyleOptionViewItem from the list, set its font and display feature, and ask the style for CT_ItemViewItem. That gives the same width the delegate would ask for, padding included.

I widen the date column to the larger of its current size and that measurement. I drop ResizeToContents so that later listings don't change the column again and the user can still resize it. For the room the columns have, I take the viewport width and subtract the scroll bar's sizeHint width when the bar is not yet visible. That way a scroll bar that shows up once files are listed can't cut off the last column. If header->length() exceeds that room, I grow the dialog by the difference, capped at screen()->availableGeometry().width(). I never shrink it. With everything done synchronously before the base showEvent, the sectionResized connection and the single-shot timer go away. The QTimer include may then be unused here, which still needs a check. I need the QDateTime, QLocale, QScrollBar, QShowEvent and QStyleOptionViewItem includes.

Edge cases: the dialog may be shown without the tree view existing, in which case I just return. A screen narrower than the columns caps the width, so the column can still be cut there; that can't be helped. The locale decides the date text, which is why I format it rather than hard-coding a string.

The existing test, theColumnsAreWhole, already checks that the date column fits a widest-kind date and that the header fits the list. It should also pin down that the first size the window system exposes equals the dialog's size afterwards. I'd do that with an application-wide event filter that records the window size on the first Expose event. If the dialog resized after appearing, that first recorded size would differ.